The same small UTF-8 routine ("how many bytes make up the first n code points", "is this a continuation byte") is copied across several files: name generation, text abbreviation, regex stepping, the log appender. Consolidate it into the shared text utilities so the copies can't drift apart.

Today MakeParamName builds "p_" plus the sanitized column name. It then cuts the result to 28 code points using a file-local Utf8Prefix and appends "_0". The helper walks forward one lead byte at a time and skips any following bytes whose top bits are 10, so the cut never lands inside a sequence. Utils has an almost identical OffsetAfterFirst, which takes an int count and has its own IsLeadByte. The regex SearchNext calls its own IsContinuationByte helper and the memory log appender repeats the continuation-byte test inline. I'm moving one version into the shared utilities as Utf8PrefixBytes(s, size_t n), with a constexpr IsUtf8LeadByte beside Utf8Length, and pointing every caller at it.

For MakeParamName this is a pure rename. The local function goes away and the behaviour stays the same. AbbreviateText passes an int, so it needs a clamp to zero before the cast; otherwise a negative head length would become a huge size_t. Tests should pin down n = 0, an empty string, n larger than the text, mixed 2-, 3- and 4-byte sequences, and the lead-byte check on ASCII, lead and continuation bytes.